Quality presets state their minimum gap in frames, but the gap is turned into milliseconds at one fixed rate, whatever the film. Loading a 25 fps film leaves, for example, streaming's two-frame gap at 83 ms instead of 80. Gap checks should follow the loaded film's frame rate.

Today the view menu wires the quality dock's subtitleChosen and said signals, but nothing tells the panel when the video changes. The panel applies preset rules as stored, so a frame-based gap never learns the real rate. The only route for a rate is setShotChanges, which arrives only with shot-change data. So the panel needs its own setFrameRate that stores the rate and re-applies the current preset through presetRules. setShotChanges should route its rate through that too. In the view menu I connect VideoPreview::videoChanged to a lambda that reads preview.frameRate() and passes it to the panel. I capture preview by reference, which probably holds because the window owns the preview for longer than the dock lives.

setFrameRate returns early when the rate has not changed, to avoid needless recompute. A rate of 0 should probably fall back to the default conversion rather than divide by zero. Broadcast's gap staying at 120 ms at rate 0 suggests presetRules handles this, but I still need to confirm it there. The test should pin four things. Streaming gives 83 ms by default and 80 ms at 25 fps. Broadcast gives 120 ms. A 100 ms gap passes at 80 ms and is flagged at 120 ms. A zero rate leaves the rules sane.